Scripted replay runs cannot get through the editor's Save-as dialog, the Select Folder dialog or the Open browser. The script format has `saveas` and `folder` lines, but a replay has no way to answer those dialogs with them, so no script can cover saving under a new name, changing folder or opening a file. Replays should answer these dialogs from the script in order, print each dialog as it opens, fail clearly when a dialog finds no answer waiting or an answer goes unused, and let `screen` capture the Open browser while it is up.

The replay shell answers only questions today. It keeps one queue of yes/no answers; PendingAnswerLine reports the oldest unused one, and TakeUnansweredQuestion reports a question that arrived with nothing queued, which is then answered No. The runner parses `saveas` and `folder` lines, but nothing in the shell uses them. The runner only records the line of the first one in dialogAnswerLine_ and fails there once the script ends. The Shell interface now has ShowBrowser, RunSaveAsDialog and RunSelectFolderDialog, and the replay shell has to implement all three.

I plan separate queues for Save-as answers and folder answers, kept apart from the question queue. One mixed queue is the obvious alternative, but it breaks on the replace case. A Save-as OK can lead to the "replace?" question, which takes its answer from the question queue. If that answer is No, the dialog stays open and consumes the next `saveas` answer. Separate queues let each kind be consumed in its own order while a dialog and a question interleave. A DialogAnswer carries cancel, the text (name or folder), the format and the script line, so both dialog kinds can share one struct.

Reporting is easier to generalise than to multiply. I want one NoteUnanswered that records a ready-made message saying what found nothing waiting and how to answer it. TakeUnanswered returns that message once, so the runner can print it unchanged after each line, and after "at start-up, " at start-up. A question without an answer is still answered No, and a dialog without an answer is cancelled. PendingAnswer has to return the oldest waiting answer across all three queues, by line, together with what it was waiting for. That lets the end-of-run "never used" message name the right line and kind. The runner's dialogAnswerLine_ and its separate end-of-run check can then go.

The printing should stay line-oriented and documented in the header. A Save-as dialog prints its folder, proposed name and format as it opens, because that is what a script author needs to check. A Select Folder dialog prints the path it opens on. ShowBrowser only stores a non-owning pointer to the browser and sets it back to null when the browser closes. Browser() exposes that pointer so the runner can render it for `screen`, and `print bar` can then say "browser".

Tests should cover several cases: a refused replace followed by a second `saveas` answer that succeeds, `saveas cancel` and `folder cancel`, a dialog reached with no answer queued (a failure naming the line and how to answer), an unused folder answer reported at its own line, and a `screen` taken while the browser is up. The script-format header comment needs the same updates.